The benchmarks each report their own bespoke counters, such as "rows" or "lines", or nothing at all, so there is no single uniform figure for how much work a run actually did. Throughput cannot be compared across benchmarks, and a run whose checks went wrong still reports its timings as if it were fine. For example, the eight-clerk concurrency benchmark can draw a key twice or leave a balance off and still look like a success. Every benchmark should report the rows it handled the same way, and any benchmark whose correctness checks fail should be flagged as an error rather than printed as a normal result.

In this file, BM_BrowserOneMonth and BM_StatementBusiestReceiver12Months each set state.counters["rows"] directly. BM_TellerPostingVsBareInsert and BM_KeyDrawIndexVsLeftScan report only percentiles and ratios and say nothing about how many samples stand behind them. BM_EightClerks already computes its correctness figures (duplicate_keys, half_transfers, balances_off) as counters, but it never fails on them, so a broken run reads like a slow or fast one. I plan to route every row count through one shared helper, benchRows(state, n), which is used the same way across the other benchmark files. The reported quantity then always means the same thing and is set in one place.

For the two timing comparisons, the natural count is the number of samples: post.size() and like.size(). In BM_KeyDrawIndexVsLeftScan I place the call before the existing check that the two draws disagree, so the count is recorded on both paths. In the browser and statement benchmarks, benchRows simply replaces the hand-written "rows" counter. I keep raw_ms, screen_ms and ratio unchanged. I have not checked whether anything downstream reads a "rows" counter by name, so that still needs a look.

In BM_EightClerks I report n as the row count and add SkipWithError when any of these holds: failed is nonzero, n differs from distinct, half.integer("n") is nonzero, deb differs from cre, or off.integer("n") is nonzero. I test deb != cre separately and do not rely on the summed half_transfers counter, because that counter adds an absolute value and a count. Any failure should surface, including one where a posting failed but the sums still happen to balance. A test should confirm two things: each benchmark sets the uniform counter, and the eight-clerk run reports an error when a key is duplicated or a balance is off.